Today a printed bill whose report to the server ("PR_Update/") fails is reported again only if the server happens to offer that bill again. If it never does, the report is lost. A kill while the report is under way may also leave no trace of a bill that did print. I want a printed bill to stay on record from the moment the printer takes it until the server accepts its report. Failed reports should be retried by the service loop on their own. When the record cannot be written anywhere, printing and reporting should carry on and the operator should be told once.

Right now BillPrinter owns its own PrintJournal, opened in the program folder or, where that cannot be written, in the user's data folder. reportBack(styleFlag1, styleFlag2) builds the PR_Update request from the Current globals (account, operator, bill id) and posts it through the data module's NHP_Update. On failure it writes the error log and a run-log notice, and the bill stays journaled. The only path that re-sends a report is the server offering the same bill again. Probably the bill only lands in the journal around the failure, not before the post goes out, so a kill mid-report leaves nothing behind.

I will move the journal into the data module so the printer and the service loop share one instance. The printer then enters the bill as soon as the printer took it and removes it once the report is accepted. The send itself becomes a static SendReport(client, entry) that can run on any thread with the caller's own Http client. It returns an empty string on success and the failure message otherwise, and it has already written the error log. The request has to come from the journal entry's accountId, operatorId, styleFlag1/2 and billId, not from Current, because a retry happens later, when Current describes another bill. reportBack keeps the run-log notice for the UI path. printedBill builds the entry from the bill in hand. The anonymous serverKey becomes the public JournalServer, because the service loop needs the same key. A journal that cannot be written must not stop printing; sayJournalFailure reports it, and it should be said once rather than on every bill. The service-loop side that retries pending entries still needs writing and a careful look.

Tests should pin two things. First, the bill is findable in the journal on disk while the PR_Update request is being served, and it is gone from both dm->Journal and disk afterwards. Second, with no writable location, bills are still printed and reported and the run log mentions it exactly once.